The tyre editor form handles its completeness list and its tyre size fields by itself: it builds the list items, maps the shown text to the stored value and back, and splits and composes the stored size. The wheel form and the combined tyre-and-wheel form are about to be enabled at startup, and both need exactly the same behaviour. Copying this code into three forms would let them drift apart. The three forms should load and save completeness and tyre size identically, and the tyre form should keep behaving as it does today.

Today TFrmTyre does all of this inside its own source. A local CompletenessItems() builds a "|"-joined string from the texts in NTCBArray[kNTCBCompleteness]. CompletenessItemsText() caches it as a static QByteArray so the field table can hold a const char*. SaveCustom turns the CBCount text into a stored value with NTCBTextToValue and composes tr_size from the three size combos and fSizeAP. LoadCustom matches the stored completeness value, trimmed on both sides, against the table. It also parses tr_size and selects the width, height and radius items, trying RadiusLookupText first and then the bare radius. The suffix goes into fSizeAP only when the selected radius item does not already end with it. None of this is tyre-specific. It is exactly what the wheel and tyre-and-wheel forms, now registered in the startup table, also need.

I will move it into the tyre size module, which the three forms already depend on for ParseTyreSize, ComposeTyreSize and SelectSizeItem. That module gains CompletenessItems, CompletenessValue, SelectCompleteness, LoadTyreSize and TyreSizeOf, plus RimWidthWritten for the wheel forms. Each helper that needs widgets takes them as parameters rather than a form, so it knows nothing about field names. A shared base class for the three forms would also work, but it would tie their layouts together for the sake of a few functions. Free functions over widgets are the smaller step and match how SelectSizeItem already works. The CellFormatter and DictTables includes then belong to the module, not the form, and the kCompleteness alias goes away.

CompletenessItems now returns const char* directly, from a function-local static QByteArray. The pointer stays valid for the program's life, as it did before, so the field table's .items can keep the raw pointer. The value comparison in SelectCompleteness stays trimmed on both sides because the store turns " - " into "-". It still resets the combo to index -1 first, so an unknown value leaves no item selected rather than a stale one.

There is one deliberate tightening in LoadTyreSize. The suffix counts as carried by the radius item only when the radius combo actually has a current index. Before, only the current text was checked. With no item selected, that text probably should not be trusted, and a non-empty suffix would be lost on the next save if it were. When the suffix is empty the field is cleared either way, as before.

In the form, SaveCustom still returns "1" for id_s_typetyre and delegates compl and tr_size. LoadCustom becomes an if/else-if on the column name and ignores other columns, as before. The two new forms still need a look to confirm they call the same helpers with their own widget names, and that they use RimWidthWritten. That helper is meant to write the rim width only when the user modified it, and in add mode only when it is non-empty.

Tests should pin down the following. CompletenessItems yields the table texts joined by "|". A stored "-" selects the item whose value is " - ", and an unknown value leaves index -1. Text round-trips to value through CompletenessValue. LoadTyreSize with an "LT" suffix selects the radius item carrying it and leaves the suffix field empty. A suffix not carried by the chosen item lands in the field. With no radius match the suffix is kept. TyreSizeOf over those widgets reproduces the stored string.